Every pass of a copy run gets the whole shared run state as one flat bag of public members: options and tasks, the current task, counters and the estimate clock, cancel flags, error text and the protocol. Any pass can write the options or the task being worked, and nothing shows which fields belong together or who may change them. I want that shared state split into clear groups, with options and the current task read-only to passes, and only the driver and an "all" answer allowed to change them. Behaviour must stay exactly the same.

Today RunContext holds everything the passes share as loose members. In this file sb_ProtocolAdd writes to a member called protocol, and sb_ProtocolEntry calls forgetLastFolder on it. sb_EntryDone bumps counters.CountFiles_Done, SizeTotal_Done and CountFolder_Done. fc_TargetAttributes reads current.task. SecondsUsed and sb_Estimate work on passStart, secondsOff, secondsMax and lastEstimateSecond. Because all of these sit at one level, there is no way to hand a pass the options without also handing it write access. A pass that changes status bits or the current task by mistake would change them for every later pass.

The header now splits the state into RunOptions (status, statusEx, folderInfoLevel, blockSize, tasks), RunCounts (counters, the clock, passStart, secondsOff, secondsMax, lastEstimateSecond), CancelToken (cancel, copyCancel) and RunReport (fileNameCurrent, errorText, protocol, entryError, folderLeft, lastFailure). Options are reached through options() as const and through optionsToSet() for writes. The current task sits in the private current_, read through current(). I keep counts, stop and report as plain public members rather than adding getters for them. Passes legitimately write counters and the protocol all the time, so accessors would only add noise. The only real gain is making options and the current task const for readers.

In this file the edits are mechanical. The protocol becomes report.protocol, the counters become counts.counters, and the estimate fields move under counts. fc_TargetAttributes reads current_ directly, since it is a member function of RunContext. The long fc_EstimateSeconds call gets rewrapped. has() now tests options_.status, and now() still calls the clock, which is now counts.clock. The logic does not change. The throttle in sb_Estimate still recalculates at most once per distinct second, and only when the seconds since pass start are a multiple of five or no estimate exists yet. fc_TargetAttributes still masks platform::attr::kCompressed out of both set and clear.

Elsewhere, every user has to follow. CopyPass reads run_.current().task and run_.options().blockSize, and run_.stop.copyCancel. TaskDriver resets the counts, stop and report fields through their groups and clears SourceResolved and TargetResolved via optionsToSet().tasks. Remaining users probably include the policy, the rename and backup passes, the engine's face that sets the options, and the code that answers "all". Those still need a look so that anything writing options goes through optionsToSet() and anything writing the current task goes through currentToSet() or selectTask(). The compiler catches each missed rename, which makes the split reasonably safe to do in one go.

Because nothing should behave differently, the existing tests are the main guard. Worth pinning down: the estimate refreshes only on the conditions above with an injected clock; SecondsUsed subtracts secondsOff; file and folder done-counters and SizeTotal_Done (size/1024) move as before; and a folder line for Delete or Attrib still drops the last folder heading from the protocol. A compile-level check that a pass cannot mutate options() would document the new guarantee.